The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are written in two different styles. Trailing comments are aligned inconsistently, and long expressions are wrapped differently from file to file. The whole tree, including the audio pipe reader, the benchmarks and the tests, should match the project's formatter settings. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Today the pipe reader file has four layout slips and no behaviour problems. There is a stray second blank line before the anonymous namespace. The constructor spells out a one-member initializer and an empty body over four lines. Two long lines do not match how the formatter wants them. One is the inotify event mask, which is wrapped after an operator with a hanging indent. The other is the deadline subtraction in waitFor, which runs past the limit. The same drift shows up elsewhere: the FFT initializer list, the aligned comments in the reader's header, long comments and calls in the startup benchmark, and the QTest rows in the HTTP tests. So I am applying the formatter's rules everywhere rather than hand-fixing one file.

Concretely, the constructor collapses onto one line. The event mask is put after the equals sign on a continuation line. The rest computation breaks after its equals sign. Every token stays as it is, including the event flags and the ceil to milliseconds followed by clamping at zero, so the reader's timing and inotify behaviour cannot change. There is nothing new to test. A normal build and the existing test suite should still pass unchanged. Running the formatter in check mode afterwards should show no further differences. That check is probably worth adding to CI, though it still needs a look.